If the tally chart window is opened before any tally has been run, it shows only bare axes, and users cannot tell why it is empty or what to do. When there are no tally results, the window should say so and tell the user to run the tally and then press 「更新」.

Today refresh() builds the chart with charts::makeTallyChart(form_.tallyDraws) and hands it straight to the view. When tallyDraws is empty, that produces an empty chart with nothing to explain it. The fix belongs here in refresh(). I'll keep the chart in a local, and if tallyDraws is empty, set its title to a message saying there are no tally results and the user should tally and then press 「更新」. Then I install it as before and delete the old chart. Keeping this out of makeTallyChart keeps the chart builder free of window wording, which probably matters because it is likely used elsewhere, such as the verify command's chart output.

While I'm here, open() finds an existing window with findChild using FindDirectChildrenOnly, and StrategyWindow does the same. I'll move both to a shared ownedWindow helper so the lookup lives in one place, and tests can use it to get the window. The main-window test should click the tally row's グラフ button after a tally. It should check that a window titled シュミ集計のグラフ appears, and that the chart has 3 series with 10 points in the first.